Two kinds of bad input get through the preference policy today. First, a stored payload that holds a valid document, then a NUL byte, then garbage, is accepted as if the document ended at the NUL. It should be rejected as an invalid payload. Second, an edit whose writer is not well-formed UTF-8 (a stray byte, a cut sequence, an overlong form, an encoded surrogate) is accepted. Such a writer can never be stored or compared faithfully, so the edit should be refused as an invalid writer and change nothing. Valid multibyte writers must still publish.

The policy checks only the writer's length, through isValidWriterLength: not empty and no more than the maximum byte count, which the tests probe with 128 and 129 'W's. Any bytes within that length pass, including ones that are not UTF-8. Such a writer could not be written out as JSON later, and it would not compare as itself when merged. Refusing it at editOutcome step 2 is the better place. It surfaces as invalidWriter with no publication and no state change, and it is not reported later as some storage failure. So I will add an isWellFormedUtf8 helper next to the length check and apply both. The helper must reject overlong forms such as C0 AF and surrogates such as ED A0 80, not just stray or truncated bytes.

The NUL problem sits in the decoder's parse. The JSON reader treats a NUL byte as end of input, so it ignores whatever follows and accepts the document. JSON text never contains a raw NUL, not even inside a string, so the simplest correct fix is to reject any NUL in the data up front as dataCorrupted. That is simpler than trying to make the reader consume the full length. The policy then maps this decoding failure to invalidPayload, probably through its existing path.

In this test file, the rejection table gets a case of a valid document followed by a NUL and then a 0xFF byte and non-JSON text, expecting invalidPayload. The writer test loops over the empty and 129-byte writers plus the four malformed sequences. For each it asserts Publication::none(), the invalidWriter issue and an unchanged snapshot. It also loops over good writers, the 128-byte one and one with é and an emoji, and checks that each publishes. The decoder tests in the other file should cover a trailing NUL alone and a NUL followed by more JSON.